The configuration file reader assumes UTF-8. An INI file saved by another tool in Windows-1251 or UTF-16 reads as garbage, and the next save rewrites it in another encoding, so names such as the database folder are lost. It also treats a value with blanks at its ends, or one wrapped in quotes, differently from how Windows profile files do. A FIFO, a link to a device or a huge file can hang it or fill memory. What is wanted: the file keeps its own encoding and line ends, values round-trip exactly, and such files are refused with an error that names the path.

Today the TIniFile constructor opens the file with QFile and reads all of it. If it cannot open the file it returns and the file reads as empty. It decodes the bytes with QString::fromUtf8. That is fine for files this program wrote itself. Ini files edited in Notepad or written by older tools in cp1251, sometimes UTF-16 with a BOM, are another matter. Those decode wrongly. Because saving writes the whole file back, every line gets rewritten, including the ones the program never touched, and the Cyrillic text is lost for good.

I want the constructor to detect and remember the encoding and expose it through Encoding(), so Save can write back in it. Detection and conversion probably belong in a shared DecodeText helper rather than inside the ini code, because the task store has the same problem. Each line should keep both its text and its own line end. A line the program does not change then goes back byte for byte. Only a changed line or a new line is re-encoded. Writing the same value over a key must also count as no change; otherwise a hand-quoted value would lose its quotes on every save. One edge case: text that cp1251 cannot hold, such as "東京". I would rather switch the whole file to UTF-8 than replace characters with question marks.

For line ends I plan to accept CR LF, a lone LF and a lone CR alike, scanning character by character instead of splitting on "\n". A final line without an end needs one when something is appended after it. New lines take their end from the file, so a CR-only file stays CR-only. The mixed case needs a test of its own, because that is where my choice of which end a new line takes is easiest to get wrong.

For values I follow the profile functions. On reading, trim blanks and remove one pair of matching enclosing quotes. On writing, wrap the value in double quotes exactly when reading it back would otherwise change it: blanks at either end, or a matching pair of quotes at its ends. A lone quote or "\"half" stays bare. This rule, rather than escaping, keeps files readable by the Windows tools that share them.

For reading, I will stop using a plain open-and-readAll. A shared ReadRegularFile, bounded by kMaxFileSize, should refuse anything that is not a regular file and anything over the limit. The constructor then throws EError with the path in the message. A missing file should probably still read as empty. A file of exactly kMaxFileSize bytes must still be read. TOptions and the task store will have to let this error through, so that the program stops before opening a window or a database and leaves the file alone. That part still needs checking in those callers.

The tests should cover each encoding, with a no-op save leaving the bytes identical and a real edit producing exactly the expected bytes. They should cover the cp1251-to-UTF-8 fallback, each line-end style including the mixed one, and the round trip of tricky values together with their stored form. Last, they should check that a FIFO, a link to /dev/zero, a directory and an oversized file are refused, while a file exactly at the limit is still read.